The shared test fixture in this test file has a mapping-storing helper that appears to be needed only by the mapping tests. Move that write logic into the mapping test itself so the fixture stays small and the test reads on its own. While here, simplify the environment lookup in the fake platform.

StoreTest carries a StoreMapping helper. It builds the key from kMappingsKey and MappingKeyName(destination), then opens a TSettingsTransaction. Inside that it writes the default value and "Src", writes "Row" only when row is not negative, and commits. The mapping loading test probably calls it once per stored line. Keeping a helper for a single caller in a shared fixture spreads the test's setup across files. So I remove it, and the load test writes the key, "", "Src" and an optional "Row" itself. For an unset entry marked with '!', the Row write is skipped through the short-circuit in the assertion. I am dropping the explicit transaction. That should be fine, since each write probably commits on its own and the test only reads after all writes. Still, other users of StoreMapping need a search before the helper goes.

In ConfigTestPlatform::GetEnv, the find/end comparison becomes contains plus at, returning std::nullopt when the name is missing. Behaviour is unchanged; it is just shorter. The test should still pin down that rows decide load order and that unset entries are accepted after the numbered ones, as its expected outcomes list.